A signature file records where each point is on the board's photo, in pixels, but not where it is on the board itself. A probing machine needs each point's position in millimetres, in CAD coordinates with the origin at the lower-left corner and y up, and which side it is probed from. The photo also has to be tied to those coordinates through two or three marks at known positions. The file should carry all of this and read it back unchanged. Older programs must still read such files, and files that use none of it must stay at version 1.

Today a point is read from JSON with its name, picture place ("at"), component and measurements. Serialization writes the same fields back, and nothing else about position survives a save. The parser's error machinery, the ordered Json alias, ParseError and failAt, lives in an anonymous namespace here. So does the check that "at" is two finite numbers, which warns and leaves the point unplaced when an older program wrote null. The new fields need the same pair check and the same error reporting. Copying that code a second time would be wrong.

My plan is to move the shared pieces into a detail namespace in a separate header, positionsjson.h, and pull them in here with using-declarations. placeFromJson shrinks to a call to detail::finitePair. It passes the "expected [x, y] in the picture's pixels" message for a wrong shape, and a warning text for a pair that is not finite. The mm reader and the fiducial reader can then call the same helper with their own wording. On output, "at" is written through detail::pairToJson, so every coordinate pair is emitted the same way. The test compares the exact text of "at", so the output has to stay as it is.

Per point, detail::readBoardPosition reads "mm" and "side" right after "component", and detail::writeBoardPosition writes them at the matching place. Keeping that order probably lets a file round-trip byte for byte. The test checks this by comparing serialize of the read-back signature with the original text. At top level, "fiducials" is read after the points only when the key is present. It is written only when the list is non-empty, just before "points". A board without fiducials therefore keeps its old layout.

No new format version is needed. A program that doesn't know these keys still tests the board, and the test expects a file using them to still say "version": 1. I'll also add Signature::findFiducial, which mirrors find, so the editor can look a fiducial up by name.

Several edge cases are decided in the helpers rather than in this file, and I should keep their messages in line with the tests. A side other than top or bottom fails at point "R1".side with a message that begins with expected "top". A non-number in mm fails at the element, as in .mm[1]. A null in mm is a warning, the same as for "at". More than three fiducials is refused with "expected a list of at most 3 fiducials". A fiducial with no mm is refused, with the path naming it as fiducial "A". A fiducial's pixel place is optional, because the user may not have clicked it yet, and the round trip has to keep that absence.

The tests should pin down a few things. mm and side survive a save on one point and stay absent on another. Two fiducials read back with one px present and one missing. Serializing again gives identical text. Each malformed case reports the exact path and message. A null inside mm shows up among the reading warnings instead of refusing the file.